The unused-code report gives false findings in two common VB6 cases. When a class instance is kept in a variable and then handed to an outside object, as in `sc.AddObject "util", Tools`, the class's public methods are reported as unused. Public properties of a user control are flagged too, though the Properties window reads and sets them at design time. Neither should be reported as plainly unused.

Right now the RuleContext constructor treats a class's instances as leaving the project only when a type-name reference follows `New` and that `New C` is handed to a member of an untyped object or to a procedure outside the projects. That covers `suite.Add New XTests` but not an instance that is first stored in a variable (`Public Tools As New CTools`) and later passed by name. I will also accept an unqualified, active reference to a variable or parameter whose declared type is a component. The reference must not be a plain assignment or `Set` target, and it must not itself be the object of a member access. For that last check I build a per-module `qualifies` table, but only when it is first needed. `Tools` alone as an argument counts. `Tools.B64` does not, because a member call on our own instance hands nothing out. This stays inside the fixture-member rule, which reports such members as exposed, and I update its description to name the `AddObject` form.

User controls need a separate rule. I add `ControlPropertyRule`, declare it in the header, and list it as "control-property" among the precise rules. Private properties of a control are still reported. The test should pin down four things. B64 comes out exposed. Spin.Step is silent while Spin.Hidden is still found. A `Long` variable named `Stats` that shadows module `Stats` causes no false finding: Mean stays unreported, and besides B64 and Spin.Hidden only its unused parameter x and the uncalled Main are listed.